When a style part sits on a song's last bar and that bar is shorter than a full bar, its beat entries for the beats the bar lacks point beyond the part's end. Such a part, for example an Ending on a two-beat final bar, should keep valid entries. It should then survive saving the work file, reloading it and writing the style, with no error shown.

In FillRecord, the beat entries for beats 2 to 4 come straight from work.BeatEntries(first, ms) and go into the record unchanged. On a normal bar each entry falls inside the part. When the part's last bar is short, say an imported song that ends after two beats, the entries for the missing beats land past the material. Probably the work-file reader or the style loader then rejects or drops the part. The fix is to clamp each entry into the part's own start..end span when the record is filled. A beat the bar lacks is then entered at the part's end, so BeatEntry(4) equals EndPos().

Clamping here is simpler than teaching BeatEntries about part ends. Other callers may still want the raw positions. Files written by earlier versions still carry entries one past the material, so the loading path probably needs the same clamp, and I still need to look at that. A test should build ten one-beat notes with a Basic on bars 1–2 and an Ending on bar 3. It should check that BeatEntry(4) equals EndPos(), both as the entries are set now and with an entry forced to WorkLength + 1. Then it should round-trip the work file and the style and expect no dialog messages.